SettingValue has grown accessors that nothing calls, and the double-typed getter is one of them. Dead surface like this has to be kept consistent and reviewed for no benefit. The setting-value class should offer only the conversions the driver actually uses.

Today SettingValue::GetDoubleValue returns m_double for TYPE_DOUBLE and casts the stored integer for TYPE_INT64 and TYPE_UINT64. For any other kind it takes GetStringValue, runs strtod on it, and returns 0.0 when nothing parses. As far as I can tell no caller needs a double back. The header probably has other unused members alongside it, such as the MakeWString/MakeString factories and the type predicates, and similar leftovers likely sit in AttributeData and SqlData. I would rather delete these than keep them alive with tests. The double constructor and m_double storage stay, because GetStringValue and GetInt64Value still read them.

The declaration in the header has to go together with the definition, or any stray caller fails at link time instead of at compile time. Before deleting, I still need to grep the whole project for GetDoubleValue. The test here is simply that everything builds. The existing conversions (GetInt64Value, the string getters, ConvertToNarrow) should still pass their tests unchanged, including the TYPE_DOUBLE cases.